The draw header in the main window is only a static view. It shows the newest draw's issue, a count of the local history and five balls, and it redraws whenever the history changes. It cannot step back through earlier draws, has no way to add a draw by hand, has no place for the countdown to the next draw, and doesn't mark digits that repeat the previous draw. The history tab in the statistics area is also empty.

The header should show a draw's issue and number with repeat markers, and should display the countdown text. It should offer previous, next, newest and manual-entry buttons. The history tab should list the recent draws and let the user refresh that list.

Today TDrawHeaderController builds a row with an issue label, a count label and five ball labels. Its refresh() reads THisManager::getLast() and writes "第 N 期", "本地历史 N 期" and one digit per ball, or blanks the balls when there is no draw. It is wired to Tfmshmain::historyChanged and does nothing else. The header therefore cannot look at any draw but the newest. Adding a draw, the countdown, the sound and the reminder scan have no common place to start from.

I am rebuilding the header around a draw being shown rather than the history being refreshed. ShowDraw(issue, number) becomes the one entry point. It writes the issue as "X期：" into txtqs and puts the number into a stacked widget. That widget shows the plain text when the value is not exactly five ASCII digits, such as the initial "获取中...", and shows the balls when it is. Before the new number replaces the old one, repeatMarkers compares it with the text currently shown and toggles the five marker pixmaps under the balls. Those markers keep their size when hidden, so the row does not jump. If the issue text is already the one shown, ShowDraw leaves everything as is, but it still emits drawingStateLeft first.

Navigation goes through stepHeaderOffset and headerRecordIndex, which keep an offset from the newest record, so the older, newer and newest buttons share one path. Manual entry proposes the next issue from the last record and the local date, opens the entry dialog, and on entry calls addQs. addQs appends to the history and saves; if the save throws, I report the error and keep the draw in memory. It then restarts the countdown, shows the draw, and asks for a trend refresh and a sound. The dialog is parented to the main widget rather than to this object, so I delete it in the destructor; the pointer is probably a guarded one.

I could have had the header call the clock, sound, reminder and trend controllers directly. I prefer signals: drawingStateLeft, countdownRestartRequested, drawShown, trendRefreshRequested and soundRequested. The clock pushes text back through setCountdownText. The feature setup then connects these, and the controllers don't need to know each other. That wiring replaces the old historyChanged-to-refresh link, so refresh() goes away. After a history cut the header keeps the draw it shows until the user asks for the newest.

The history tab, page 2, now belongs to this controller. It gets a title, a refresh button and a two-column tree of number and issue, filled with at most HistoryListSize records from getData. It fills when that tab becomes current, when the button is pressed, and after the trend windows report windowsRefreshed while the tab is open. The stats tabs controller has to skip page 2 so the two do not both populate it. If the page is missing, the tab setup simply stops and FillHisList returns early.

The existing main-window test looked up lbldrawissue after a history cut. It now needs to call ShowLatest and expect "20190211002期：" in txtqs. After the cut it should still read that value, and after clicking btncurqs it should read "20190211001期：". Worth pinning down separately: a non-digit number shows as text, not balls; repeat markers follow the previous number shown; stepping past either end stays in bounds; and a failed save still shows the draw.